The progress report adds up the output streams in several separate places. The dup/drop counters, the video payload, the audio payload and the header bytes each get their own pass over the output stream list. The final report walks the list three times. The video stats line walks it once more for every frame it logs. This code runs on every progress tick, and with several ad-hoc loops the totals can drift apart as the code changes. I want one consistent summary of what the outputs have handed to the muxers so far, built in a single pass. The printed figures must stay exactly as they are.

Right now report_progress has its own loop over Foutput_streams to sum frames_dup and frames_drop for the " dup=… drop=…" suffix. On the last report it then calls payload_of twice, once for AVMEDIA_TYPE_VIDEO and once for AVMEDIA_TYPE_AUDIO. Each call is a full loop that skips streams whose st is null and matches codecpar->codec_type. After that, a third loop sums header_bytes. write_video_stats calls payload_of(AVMEDIA_TYPE_VIDEO) once more for its s_size and avg_br figures. So one final report makes four passes over the same list, and each total has its own slightly different filtering. The header and dup/drop loops don't look at st at all. The payload helper does.

The better shape is to replace payload_of with output_totals. It returns a small struct, TOutputTotals, with video, audio, headers, dup and drop, and fills all five in one pass. report_progress fetches it once, right where the dup/drop suffix is built. It keeps that value in a local and reuses it in the is_last_report block for video, audio and headers. write_video_stats just takes .video from a fresh call. I considered keeping payload_of and adding siblings for headers and the counters. That would keep the repeated walks and leave each sum open to filter differently. A single struct makes the per-tick cost one loop, and every reader sees the same numbers.

The edge cases I need to keep exactly are these. A stream with a null st still counts toward headers, dup and drop, as today, but toward neither payload. I'll treat its type as AVMEDIA_TYPE_UNKNOWN so both type checks fail naturally. Streams of other types, such as subtitles or data, also add nothing to video or audio but still add their header bytes. The totals are taken after total_size and the bitrate are formatted and before the FShowDupOrDrop logging. Nothing between that point and the last-report block changes the streams' counters, so reading headers and payloads a little earlier gives the same values. It's worth confirming that none of the logging callbacks in that stretch can write packets. The overhead line still guards against zero payload the same way, because raw is still video + audio + headers.

The header also needs updating. The payload_of declaration and its comment go, and the struct and output_totals declaration take their place next to report_progress and write_video_stats. The struct's fields default to zero so the function can just start from a default-constructed value. The neighbouring change that passes decode_frames a non-allocating TFunctionRef has the same per-packet motivation, but it is independent of this.

A test should run a transcode with one video and one audio output plus a stream with no AVStream attached, or a subtitle stream. It should then check that the final report's video, audio and header sizes, and the overhead percentage, match the per-stream payload_bytes and header_bytes. It should also check that the dup/drop suffix appears only when one of the counters is non-zero, with the summed values. It should check the -vstats s_size too, against the video payload alone.